The student window has the test commands (begin test, check answer, "I don't know", skip task, show hint, end test), but nothing runs a real testing session behind them. The pupil cannot actually take a loaded test. Closing the window mid-test only goes through a placeholder close hook. The window needs to drive the session engine: every command should run in the engine, and the window should follow the engine's state. Ending or closing during a test should ask the pupil for confirmation. Loading or closing a test must keep the engine in step.

Today TStudentMainForm creates its actions in CreateActions and binds the buttons to aIDoNotKnow, aSkippingTask and aShowPromptTask, but no session engine sits behind those actions. The state only changes when someone calls SetSessionState. SessionCloseRequest is a hook the window consults on close, and nothing in the window fills it yet. Tests currently set the state by hand and stub that hook.

I will have the window own a SessionWindowView, which owns the Session and serves as its view and results sink. Each command goes through one small helper. It connects the named action's triggered signal, runs the matching Session method, and then copies the engine's State() back with SetSessionState. That keeps the engine as the single source of truth, and the window never guesses transitions itself. AEndTest is the exception because it first checks for SessionState::Testing and asks the stop question through m_s.prompts with SessionTexts captions. SessionCloseRequest delegates to RequestClose, since the engine itself asks the pupil on close. It also syncs state there, so a finished session lands in NoTest.

The window frees its loaded test when it loads or closes another, and the engine holds references into that test. So on TestChanged I call AttachLoadedTest, which detaches first and reattaches only if a test is loaded. The tests need updating. The close test should trigger ABeginTest, answer Yes, and expect a second question plus the NoTest state. The keyboard test must re-set Testing after ACheckAskTask, because the engine there has no session and reports NoTest.